The file-type list in the open and save dialogs shows every pattern twice, for example "Excel Files (*.xls) (*.xls)". Our filter descriptions already include their patterns, so the dialogs should show each description once, as written. The doubled text looks sloppy and is harder to read.

Right now WidgetPrompts::openFileName and saveFileName pass the result of toQtFileFilter to QFileDialog with no option that controls how filter names are shown. The only option in play is DontConfirmOverwrite on the save side. Qt adds the pattern list after each filter name by default. Our descriptions already carry that list, like "Excel Files (*.xls)", so it ends up in the dialog twice. I could strip the patterns out of the descriptions or rework toQtFileFilter. But the descriptions are probably written that way on purpose and may be used elsewhere, so I'd rather not touch them. Telling Qt not to append the details with HideNameFilterDetails is the smaller fix.

On the save side, DontConfirmOverwrite has to stay, because the program asks its own overwrite question. So the two options get OR'd together there, and the open dialog gets HideNameFilterDetails alone. A short comment should explain why the details are hidden. A test should check that both dialogs get HideNameFilterDetails and that the save dialog still gets DontConfirmOverwrite.